On a folder with hundreds of files, "Salvar Tag" is slow before any file is written. It reads each file's current state for the undo journal one file at a time, on a single thread. That reading should be quicker. The journal must stay exactly as it is today. It must name every file in the list's order and record what its write replaces. This has to hold both for files kept open until their write and for files past the bound of open files. Undo must still restore every tag, and redo must still return the saved state.

Today, when the journal is enabled, TagsFromNames walks input.entries in a single loop that shares one tagV1/tagV2 pair. For each entry it fills those tags from the name. If the index is below held.size(), which is capped by HeldFileBound(), it reads the state through HeldTagEntryOf and keeps the file open for its write. Otherwise it uses TagEntryOf by name. It then hands the entry to journal.Add one at a time. That serial read before the first write is what I want to spread over threads.

The plan is to cut the list into chunks of 128 files and run them through RunOrderedChunks with one reader per worker thread. Each reader gets its own copy of the common v1/v2 tags and a reused TJournalEntry, because the tags change for every file and cannot be shared. Each chunk formats its entries into its own text with the new AppendEntryText. I keep a per-chunk entry count and append the results in order through a new TJournalBatch::AddText. I prefer this to a mutex around journal.Add because a lock would serialise the journal, and output that arrives in thread order would scramble the list. Emitting whole chunks in order keeps the journal identical to the serial one. AddText must also keep the piecewise writing to the temporary file, flushing a piece whenever the buffer reaches kJournalPiece, as Add does. Several threads opening files at once could push past the descriptor limit, so with more than one reader I reserve descriptors for the held files beforehand. The setTags lambda has to take the tags as parameters instead of capturing the shared ones.

The edge cases are the bound of held files falling in the middle of a chunk, and files that fail to read and add no entry. In that second case the chunk's count must match what it appended. A low open-file limit shrinks held, so more files are read by name.

The test should create 700 files and run the tool twice, under limits of 4096 and 256, so both the held path and the by-name path are exercised. It should check that the journal has one entry per input entry, in the input's order. Each v1After should match the block on disk, and v2Before should match whether the file had a v2 tag, with an old title starting "Velho ". Undo should restore all 700 files to their state before, and a second undo should bring back the state after.